A core built without a host-supplied screenshot processor or duplicate check currently captures nothing usable. Every merge fails with "no image", and no frame is ever recognised as a repeat. Hosts that leave those components out should still get working co-browsing: frames merged and encoded as JPEGs at one pixel per point, and repeated frames dropped when skipping is enabled. Without this, every host has to write its own capture pipeline just to get frames out.

Right now `completed()` fills any missing component with a stub. For the processor it uses `NoProcessor`. That class reports a JPEG quality of 0.6, but `mergeAndEncode` always returns `Failure::noImage`, so a core made without a host processor can never produce a frame. For the duplicate check it uses `NoHashCheck`. That class hands every screenshot back unchanged and only stores the skip flag, so nothing is ever de-duplicated. These were placeholders, and now that the real `ScreenshotProcessor` and `ScreenshotHashChecker` exist in the Capture headers, they should be the defaults. I keep 0.6 as the default quality so behaviour matches what the stub advertised. I leave the overlay, screen and scheduler fallbacks alone: those really are host-side concerns, and a no-op stub is the right default for them. Hosts that pass their own `makeProcessor` or `makeHashChecker` are unaffected, because the fallback only applies when the factory is empty.

Both stubs get deleted rather than kept around, since nothing should depend on the failing stub. Tests need to pin down two things. First, the processor's merged JPEG decodes with one pixel per point regardless of screen scale, and window level ordering and area overlays show the right colours. Second, through a core made without those two components, frames go out as point-sized JPEGs in replay events, and a repeated frame is dropped. The test should also check a quirk of the duplicate check: the first incremental frame after the full frame still passes even if it repeats the full frame. I should also check whether the build links turbojpeg for the core target.